When a print position lies beyond the 32-bit device range, moving or drawing relative to it, or through a mirrored axis, can overflow. Text printed and new lines taken at the very edge of the range should then stay pinned at INT32_MAX or INT32_MIN instead of wrapping. Huge offsets should draw at the ends of the range, not garbage positions.

Today the coordinate mapping rounds each value to 32 bits and then adds the current position for relative steps, or subtracts from the extent on a flipped axis, all in int32_t. With currentX near INT32_MAX a small relative step wraps to a negative number. Text output advances currentX by the text width, and a new line moves Y by a line height. Both reach the same sums, so printing "abc" at INT32_MAX, or after moving to -1e38, can land anywhere. The fix I choose is to widen the step and the sum to int64_t and clamp the result with PrnSaturate. That fixes it once at the conversion layer instead of guarding every caller. PrnToWorld needs the extent converted to double before subtracting for the same reason.

This test pins the observable text behaviour. Moving to 3e9 clamps to INT32_MAX, and TextOutA is called there. The following new line issues MoveToEx(0,2147483647) and leaves currentY at INT32_MAX. After moving to -1e38, text starts at INT32_MIN and currentX ends at INT32_MIN + 3 * kWidth, so the advance stays exact.